The self-service activation page hands every anonymous visitor a server-side session just to show a form. A busy address soon gets "Too many visits" (429), and many visitors can push other sessions out of the shared store, including signed-in staff. The license download after activation also depends on that session, so it breaks whenever the session is evicted. Customers should always be able to load the page, post it, and download the license they just got, in the same browser, for a short while. No anonymous traffic should take up room meant for signed-in users.

Today `activatePage` calls `visitorSession()`. That creates a session in `sessions_` when the browser has none, but only if `visitorsByAddress_` allows it; otherwise the page returns `tooManyVisits()`. The form's csrf field is that session's `csrf`, and `activatePost` compares the posted field against it with `sameSecret`. After a grant, `allowLicense` records the serial in the session's `licenses` set (capped at 100). `customerLicense` then serves the file only if the serial is in that set. The store treats visitors as second-class: a one-hour idle limit, and eviction prefers them. But they still share `limits_.most` with signed-in users. Any anonymous load can fill the store, and a busy address can lock itself out of its own activation.

The root cause is that the desk keeps per-visitor state at all. I want visitors to hold nothing on the server. The browser gets its own cookie, separate from the session cookie, carrying a signed random value. Each form or download the desk hands out carries a token signed for that value, for a stated purpose, with a lifetime. Then `sessions_` holds signed-in users only. The per-address visitor limit and the 429 page have no reason to exist. `SessionStore::expired` and its eviction lose their visitor special cases, and `allowLicense` goes.

One alternative is to keep visitor sessions and raise the limit or give visitors a separate store. That only moves the ceiling. Another is to sign the serial into the link with no browser binding, but the page promises the license is downloadable only by the browser that activated. So the token's purpose strings bind it to a use: "form /activate" for the post and "license <serial>" for the download. Both are tied to the cookie's value and to `now`, with `kFormLifetime` and `kDownloadLifetime`.

Edge cases. Showing the page must mint the cookie if missing, so it uses `visitor()`. Checking a post or a download must not mint one, so it uses `cookieVisitor()`, which returns "" when there is no cookie this process signed. That empty value must never validate; I still need to confirm that `VisitorTokens::valid` refuses it. Probably a restart with a new key invalidates outstanding tokens. That matches "activate again", which the 404 text already says. The download URL carries the token in `?token=`, read via `request.argument("token")`. The whole href goes through `esc`. The header comments describing this page and the sign-in file should now say tokens, not sessions.

Tests should cover several things. A fresh browser gets the activate page with no 429, however many requests come from one address. A post without a matching form token gets 403. A token issued for one action is refused for another. A download token works for its serial but not for a different serial. It fails from a browser with a different or missing visitor cookie, and it fails once its lifetime has passed. The session store no longer grows when anonymous visitors load the page.